Error messages from convert, export and keymap write file paths to standard error as they are. A name holding ESC, a line break or BEL can clear the terminal or forge a line in a CI log. Every command's messages should escape control characters the way check's report already does.

Today `print_error` prepends "velmora-cli: " to the UTF-8 of its text and writes it straight to stderr. The escaping helper `one_line` is declared in the check report header and is probably used only by the report formats. That is why check escapes control characters and the other commands do not. The fix belongs in `print_error`, not in each caller. That way every message is covered, including ones added later. To do that, `one_line` has to live in the cli_io code next to `print_error`. I move its declaration into cli_io.h. The check report header then includes cli_io.h so its existing users still compile. The old definition in the report source needs to go, and I need to check that no other file declares it.

The escaping covers C0, DEL and C1, the bidirectional overrides and isolates, and U+2028/2029. \n, \r and \t get short escapes. Others become \xNN below 0x100, otherwise \uNNNN. Clean text is returned unchanged without copying. The test runs convert, export and keymap on a missing path holding ESC, a newline and BEL. It expects status 2 and the escaped name in stderr, with no raw ESC, no BEL and no "\n::error".